Every benchmark's Basin fixture repeats the same logic: copy a pre-written basin from KORVIS_BENCH_BASINS for the given scale, or generate a sample basin when none exists. That duplication should live in one shared place, so the benchmarks cannot drift apart.

At the moment each Basin constructor builds the path scale<N> under KORVIS_BENCH_BASINS and calls bench::copyWrittenBasin. If the variable is empty or nothing gets copied, it fills in SampleOptions with the scale and no pictures, then calls sampledata::writeSampleBasin into dir.path(). The same block shows up in at least two benchmarks. One of them also calls malloc_trim(0) inside the generation branch, because the writer's memory should not count against the viewer. So the shared helper can't just be a void function. It has to report whether it generated the basin, and I'll have it return true when it wrote a sample and false when it copied one.

I'm putting the helper next to copyWrittenBasin in the basinfolder code. That file then has to include the sampledata header. In this file the constructor has no malloc_trim, so it can ignore the return value. The logic stays the same: generate when the variable is empty or the copy finds nothing.